When a convert run fails in window mode, the error box says only "Convert Has Exception." and nothing else. It does not say which table or item failed or what the database error was, so the user has to dig through the log to find out. The report should name the first item that failed and give its error message. The log should also name the item for every failure it records.

Today Execute always ends with ReportPendingErrors("Convert Has Exception."), a fixed string. ReportItemFailure logs "In <place>, <message>" with no hint of which source item it was. The catch block in Execute logs e.what() but never passes it into the report. To fix this, I keep one piece of state per run: the first failure, reset at the top of Execute. I fill it in ReportItemFailure as "<item> failed: <message>", and in the catch block only when no item failure came first. The item name is SourceItemName(), falling back to CurrentSourceDescription() when that is empty. The same name goes into the log line so that "Show Details" identifies the item too. A small FailureReport() keeps the existing headline and appends the first failure after a blank line. When nothing was recorded it returns the bare headline, so the no-failure case gives the same text as now.

I keep only the first failure, not all of them. It is usually the cause, and the log behind the details still has the rest. A test should drive the wizard against a destination table that is dropped after the file opens. It should check that exactly one error message appears and that its text starts with "Convert Has Exception.\n\nTable1 failed: " and contains the DB2 SQL0204N code. It should also check that the details contain "Table1: ".